While a message box, input box or modal window such as the settings panel or a file dialog is open, the OLT connection keeps delivering replies and connect or disconnect notices. The code waiting on that box then sees state change underneath it. Events from the link should wait while such a box is open and then arrive in their original order after it closes. The one exception is the automatic-registration window, since cycles run under it. Outstanding registration and relocation follow-ups should also be dropped when the connection changes, and only commands the operator issues should count as operator commands.

Today MainWindow builds a single OpContext, m_ops, directly on the OltLink. Everything sends through it: the operator's commands, and also what the console sends on its own, such as the cycle's query and the follow-ups. runDialog simply runs the dialog, so while any modal window is open, chunkReceived, connected and disconnected keep reaching the pipeline. A reply can then be parsed while code further up the stack is still waiting on the box. That is the cause of the reentrancy the operator sees.

The questions object already owns an event hold, and message and input boxes now take a guard on it. I want the link to respect that same hold, so I give the link a pointer to it right after construction. Modal windows opened through runDialog should take a guard too, so they behave like a message box. The default is to hold, and openAutoRegistrationWindow passes false. Automatic registration ticks while that window is open, and its replies must not be queued until the window closes, or the cycle stalls. I use an optional Guard rather than two code paths because the guard's lifetime must span the dialog's exec and nothing else.

For counting, I wrap the link in a NotifyingChannel that increments m_registration.operatorCommands, and I make m_ops send through it. What the console sends by itself must not count, so I add m_consoleOps on the raw link and pass it to the OntPage alongside m_ops. Member declaration order matters here: m_operatorChannel has to sit after m_link and before m_ops. Its lambda touches m_registration, which is declared later. That is fine because the lambda only runs later, not at construction.

Follow-up state belongs to a connection. A reply arriving on a new connection must not satisfy a registration or relocation started on the old one. So I connect both connected and disconnected to followUps().connectionChanged(). If the hold also covers these notices, the reset happens in order with the chunks, after the box closes. The held events should not be delivered inside the code that released the guard; they should come later from the event loop.

Tests should pin down a few things. On the link, connected, two chunks and disconnected all wait while a guard is held. Nothing arrives synchronously on release, and they then arrive in order. In MainWindow, the settings window holds events, the automatic-registration window does not, and nothing stays held afterwards. The CSV picker runs under a hold. The automatic-registration window should also read the stored period the way the switch does, decimals included. For example "1.5" gives 90000 ms and "0.5" gives 30000 ms, and "x" stops the timer with an explanatory note.